`vemo dump` can overwrite the very scenario it is reading if the output path names that file: directly, through a relative or absolute path, a symlink, or a hard link. A failed write also leaves a broken output, and its error message omits the reason. The dump should refuse to clobber the scenario, replace the output whole or not at all, and exit with status 3 and the reason on failure.

Today the dump command calls `doc.WriteScenario(*out)`, which opens and writes the target itself. Any failure prints only "vemo: cannot create <path>" and returns kExitScenarioFailed. Nothing checks whether the output is the scenario file. Because the scenario is already loaded in memory, dumping onto it silently replaces the source, and any error partway through leaves a truncated file. The fix is to render the text with `doc.DumpScenario(*out)` and hand the bytes to the shared `write_output_file` helper. That helper writes atomically, refuses any path in a set of files that were read, reports the reason, and returns kExitOutputFailed.

The set of files read should ideally include INCLUDEs, pictures, music, and clips. The document does not expose that list yet, so for now I protect only the scenario path and leave a TODO. Identity has to be by file, not by spelling, so the tests cover `./show.txt`, an absolute path, a symlink, a hard link, and the scenario named through its link. The tests should also check that no temporary file is left behind and that the symlink survives. `/dev/stdout` must still work as an output. `/dev/full` and a missing directory should report their errno text with status 3. The old `<iostream>` include becomes unused here.